Tests make their scratch files and folders in different ways. This VyrReader test writes fixed names like "reload.vyr5" into the shared gtest temp folder and never removes them. Other tests build "/tmp/...-XXXXXX" folders by hand with mkdtemp and clean them up themselves. We want every test to get a fresh folder that is always removed afterwards, so that runs don't leave files behind or collide with each other.

Right now the VyrReader test file has a local tempPath helper that joins a name onto ::testing::TempDir(). FailedReloadKeepsThePreviousScenario writes "reload.vyr5" there and probes "missing.vyr5". The gtest temp folder is shared and is not cleaned per test, so the file stays on disk after the run. Two parallel runs, or a run that leaves an old file in place, could also see each other's files. Other tests handle this differently: the App and InstanceLock tests call mkdtemp on a hard-coded /tmp pattern and call std::filesystem::remove_all by hand. If an assertion returns early before that cleanup, the folder is left behind, and in the App test the cleanup sits at the very end of the test body.

I'm adding one RAII helper in tests/support/core. It is a TempDir that creates a unique folder on construction, exposes path() and file(name), and removes the whole tree on destruction. That is better than patching tempPath here, because all three places can share it and cleanup no longer depends on reaching the end of the test. In the reader test, the folder lives for the whole test, so both the real file and the "missing" path are inside it. The missing file must still not exist, and the test must still see readFile fail. Once tempPath is gone, the <filesystem> include is no longer needed. For InstanceLock, the member has to be declared so that it outlives use of m_dir. I also need to check that TearDown's environment restore doesn't rely on the folder still existing.